When a recording is being made, pressing Ctrl-C, running kill, or closing the terminal ends the program without putting the recording in place. These should instead close the window as its close button does, so the recording is kept. A second such signal should still end the program at once.

Today `Attach` only stores a `WindowServices` pointer, and SIGINT, SIGTERM and SIGHUP go to whatever handlers are in place. The recording is put in place only along the window-close path, so these signals lose it. I want the signals to feed into that same close path. A handler may do almost nothing, so it writes one byte to a socketpair. A `QSocketNotifier` on the window's thread reads the other end, says on stderr that it is closing the window, and calls `close()`. That is why `Attach` has to take `frmVorlix`. I install the handlers only when `recorder_` exists, and I use `SA_RESETHAND` so a second signal gets the default action.

One ordering problem needs care. The recorder's `ReplacementFile` probably swaps in its own signal handlers and restores the earlier ones when it is destroyed. `IqRecorder::Publish` resets `temporary_` right after the first commit. That reset would restore the old handlers over mine. So the recorder has to keep the committed file until the recorder itself goes, and the comment on `temporary_` should change to match.

A test should check three things. A SIGINT mid-recording leaves a complete file at the target path. A second signal ends the program. The handlers still work after the first publish.